Two small main-window problems. The Object Inspector and Explorer dock windows can only be toggled from the tool bar, so when the tool bar overflows they are hard to reach. Both should also appear in the View menu. Also, before any photo is opened, the disabled zoom box shows "1 %", which is misleading. It should read "100 %".

buildMenus fills the View menu with only the four zoom actions: aZoomin, aZoomout, aFittopage and aActualsize. The aInspector and aExplorer actions already exist, but nothing puts them in a menu. I'll append a separator and those two actions to the View list passed to fill. I won't build a new submenu or separate dock-toggle actions, because reusing the existing action names keeps the checked state and shortcuts shared with the tool bar. The menu-order test has to expect "-", "Object &Inspector" and "E&xplorer" after "&Actual Size".

For the zoom box, buildToolBars adds every ZoomSteps entry but never sets a current index, so the combo shows its first item, 1 %, while it sits disabled. I'll set the current index to ZoomSteps::indexFor(1.0) right after filling it and before disabling it. I'll use indexFor rather than hard-code an index, so the default keeps working if the steps list changes. Once a photo is open, the zoom sync probably overwrites this value anyway. A test should check that, with no image open, currentText() is "100 %".